Several custom-painted one-line labels each build their own text flags by hand: a date line, a muted text line, and a text line painted in a given font and colour, plus one more in another widget. Each copy works out the leading-side alignment, vertical centring and forced reading direction itself. These copies can drift apart, and then labels stop matching the program's style in right-to-left layouts. The program's one-line label look should be defined once and shared by every such painter.

Each of these painters works the same way today. It asks AppStyle::textDirection whether the text reads right-to-left in the widget's direction. It maps AlignLeft through QStyle::visualAlignment for that direction and adds AlignVCenter. Then it forces TextForceRightToLeft or TextForceLeftToRight to match the direction it found. The expression is repeated word for word in the date painter, paintText, the coloured-text painter here, and the caption painter in another widget. Nothing is wrong with any single copy. The risk is that a fix to how labels align or how a text with no strong letters falls back to left-to-right lands in one place and not the others. I want AppStyle to own this, because it already owns textDirection and the style's visualAlignment.

So I am giving AppStyle a static lineFlags(text, direction). It returns the same combination the painters build today, and each painter passes it straight to drawText. It stays a plain int of flags, not a paint helper. That way clipping, pen, font and save/restore stay with each caller, since they differ: the date painter and the caption painter do not save the painter, and the others do. Other hand-built copies of these flags may exist elsewhere in the project and still need a look.

A test should check that lineFlags gives leading-side alignment with vertical centring in both directions. It should also check that Hebrew or Arabic text in a right-to-left widget forces right-to-left, and that digits-only text such as a date forces left-to-right even in a right-to-left widget.